When extracting or testing an archive, members that cannot be handled are reported out of order. This covers unsafe names, unsupported compression methods, unreadable local headers, overlong symlink targets, truncated encrypted data and missing passwords. Their skip messages appear as soon as they are found, ahead of messages for earlier members that are still in progress, so the log no longer follows archive order. Also, when an encrypted member passes the quick password check but its data fails to decode, it is reported as plain damage. In fact it is almost always a wrong password, and it should be reported that way.

Right now `Extractor::prepare` fills in a `Job` for each member and, when it finds a reason to refuse the member, calls `skip` on the spot and returns false. Jobs that pass are decoded later, possibly on a pool. Their results are reported when `finish` runs for each job in turn. So a member refused during preparation gets its skip message while earlier members still have output pending. The report then interleaves wrongly. This happens for the unsafe name, unsupported method, `locateData` failure, overlong link target, truncated encrypted header and no-password cases.

My fix is to record the reason in the job instead of reporting it. I add `skipType`, `skipError` and `skipMessage` to `Job` and a small static `defer` helper that sets them. `defer` returns true, so each refusal path in `prepare` becomes a single `return defer(...)`. The job then travels through the same ordered queue as every other member. At the top of `finish`, a non-zero `skipType` calls `skip` with the stored values for `archive_.entries[job.entry]`. The message reaches the reporter exactly where the member sits in the archive. I could instead buffer messages in the reporter or sort them afterwards. But the job queue already carries archive order, so reusing it costs only three fields.

Several edge cases need care. A zero `skipType` means "no skip", so I need to confirm every `ENGINE_SKIP_*` value used here is non-zero. The skip check must come before the `isDir` test. An unsafe name can leave `job.path` partly filled, and it must never reach `finishFolder`. A deferred job leaves `pooled` false and `cost` at 0. The code that schedules decoding probably keys on those fields, or starts decoding inside `finish`. In the latter case the early return covers it. I still need to check that the driver never submits a decode for a job with `skipType` set. The cancellation path after asking for a password still returns false unchanged. That stays correct, because cancellation should stop the run rather than be queued.

The second problem is the `Decoded::Damaged` handling in both `finishTest` and `writeData`. Today each one reports `ENGINE_SKIP_DAMAGED` with the decoder's message. For an encrypted member, the password check byte lets through a good share of wrong passwords. The decompressor then sees garbage and reports damage. That points the user at the archive when the real fault is the password. The CRC path already adds " (wrong password?)" for encrypted members. I make damage consistent with that through one `skipDamaged` helper used by both callers. For encrypted entries it reports `ENGINE_SKIP_PASSWORD` with `ENGINE_ERR_PASSWORD` and appends the same hint. Other entries keep the damaged type and the same message as now. One helper keeps the test and extract paths from drifting apart.

The header needs declarations for `defer` (static, since it only touches the job) and `skipDamaged`, plus the new `Job` fields. Nothing else in this file changes shape. The reporter still sees the same `skip` calls with the same types and messages for the deferred cases, only later.

Tests should cover ordering and classification. For ordering, build an archive with a normal member, then one using an unsupported method, then another normal member. Extract it with parallel decoding and check that the skip message falls between the two file reports. Repeat with an unsafe name and a truncated encrypted member. For classification, use an encrypted deflated member opened with a wrong password that passes the check byte. It should be reported as a password skip whose message ends in "(wrong password?)", both when testing and when extracting. An unencrypted damaged member should still report as damaged with no hint.